Reading a damaged token list is unreliable when the token count happens to be right. If a value was deleted in one place and another added elsewhere, the count balances, and every field in between is silently read from its neighbour's token. Also, a mistyped value cannot be told apart from a moved one, and a token that fits no field of the list is treated like any other. I want those fields left uncertain, so they keep their defaults, while undamaged lists and plain single mistypes still read as they stand. Lists cut short must keep their current treatment.

Today the TokenPlacement constructor returns the identity placement whenever shift is 0. Only when the count is off does it search. placeMissing takes exactly -shift fields as missing. placeSurplus skips exactly shift tokens, up to maximumSurplus. Both count misfits as 0 or 1 per field through a MisfitTable and mark a field uncertain when the best profiles disagree. So a list with one value deleted and one added has the right count and is never examined: every field between the two edits is read one token off, and nothing flags it.

The cause is that a profile may only edit in the direction of the count. I want one search that allows edits both ways. A profile reads fields 1 on in order. Before a field it may skip the token at hand, which moves the offset up. It may take the field as missing, which moves the offset down. Or it reads the field from token field + offset, paying a misfit if the token cannot hold it. At the end the offset must equal shift. Edits against the count's direction get a small allowance, extraPairs = 1, each paired with one more edit the other way. The state becomes field, offset and edits-against, kept in a three-dimensional StateCosts table indexed from a possibly negative lowest offset. I fill before and after tables as the two old searches did, and take a field as certain only when every least-damage profile reads it from the same token and none takes it as missing.

The weights matter. An edit costs editDamage = 1, a misfit costs misfitDamage = 2. With equal weights, a mistype would always look cheaper than deleting and re-adding, and a moved value would be doubted only where it leaves two misfits or more. With a misfit at 2, a single mistype ties with a delete-plus-add pair, so only the neighbourhood of the damage becomes uncertain. A longer run of misfits, as a moved stretch leaves, costs more than the two edits that explain it, so the fields in that stretch lose their certain place. Junk tokens, those that fit no field kind the list carries, cost their misfit even when skipped. That means they are never read better as an added token than as a mistyped value. The caller has to supply this, so the constructor gains an IsJunk parameter. The reader builds it from the bits of kinds it carries. It already has its own changes to which tokens fit which field kinds, with readFloat dropped, and I should double-check that part separately.

Several edge cases need care. fieldCount <= 1 still returns early, and shift > maximumSurplus still marks every field after 0 uncertain before any search. Field fieldCount stands for the end, where only added tokens may follow. readAsCutShort still takes a misfit count. I derive it from the deletions-only profile before.at(fieldCount, shift, 0): I subtract the -shift deletions at cost 1 each and divide by misfitDamage. I only do this when shift < 0 and that profile is reachable. The duplicate test also has to change. Different edit-against states can read the same token, so several is set only when the tokens actually differ.

This folds placeMissing and placeSurplus into one placeByProfiles, and the header declaration changes to match. The class comment should describe profiles, damage and junk. The reader's Reading and fromString documentation should mention values out of place with the count right.

Tests should pin down the following. An undamaged list reads as identity. A single mistyped value leaves the other fields placed. A deletion and an addition with the count right leave the fields between them uncertain and the rest placed. A junk token is never taken as an added token ahead of being read as a mistype. Lists cut short still keep their tokens in place. Surplus cases below and above maximumSurplus behave as before.